When a meeting is refined, the progress it reports and the 20-minute give-up rule are both worked out from raw track samples. That count includes silence that is never decoded. It cannot see the microphone pass's work until that pass starts. It also spreads each window's fixed overhead evenly over its length. As a result the bar moves unevenly, and refines get stopped that would have finished, or kept going when they should stop. Progress and the give-up decision should follow the real decoding work across both passes, so a refine is judged on a fair estimate.

Today `Progress` counts samples. A pass reports a fraction x of a track of `track` samples, and `total` is the samples of both tracks. `step` turns these into an overall fraction and charges game waits to `paused`. It accumulates a `DecodePace` from the time and fraction between one window and the next. `within_time` then projects the rest as (1 − fraction) × seconds / fraction of that pace, and gives up past 1200 s once more than 3 % is done. `transcribe_tracks` only finds the speaker track's windows while the model loads. So the microphone pass's share is its raw length until it runs.

The trouble is that samples are not the work. Decoding happens per window. A window costs a fixed amount plus something per second of speech, and silence between windows costs nothing. A pace measured per fraction of samples therefore projects wrongly whenever the rest of the meeting has a different mix of windows, and the microphone pass can be very different from the speaker pass. My plan has three parts. First, find both tracks' voice-activity windows while the model loads; the comment says the decode then has every core. Second, give `Progress` the plan of both passes' windows up front, so its fraction is over window samples. Third, fit each window's cost as a per-window part plus a per-second part, and project the windows still to come with that fit. `within_time` becomes a plain check of spent seconds plus the projected rest against 1200 s, still never judging at or below 3 %.

All of this timing logic grows beyond what this header should carry, so I will move it into its own header under speech. I will also move `GameWait`, and keep `set_game_wait` here with its comment trimmed. Because the windows are now found earlier, transcription needs a `transcribe_recording` overload that takes `Windows` already found. `log_time` reads the old `decode` field and has to be redone or dropped.

There are edge cases to handle. The cost estimate must be 0 before anything is timed. With windows of only one length, the fit cannot separate the two parts, so a shorter window should cost at least its share and a longer one at least as much. The first window of the speaker pass probably carries extra cost that must not be projected onto the rest. Tests should pin down the reported fractions and the number of game waits across both passes. They should also check the fitted estimates for equal and mixed window lengths, the 3 % and 1200 s bounds, and simulated meetings that must finish or stop.